Constants and members across the code base are named inconsistently. Some carry a "k" prefix, such as kXml and kDefaultProxyPort, and some members end in a trailing underscore, while the rest of the code uses plain names. The names should follow one convention everywhere, without prefixes or suffixes. This makes the code easier to read and keeps new code consistent.

In the network client, the XML media type sits in an anonymous-namespace constant called kXml. It is used twice in XmlRequest, for the Content-type and Accept headers. SetUpProxy reads kDefaultProxyPort, a static constexpr int declared in the class header with the value 1080, and uses it as the fallback port when building the QNetworkProxy. I am dropping the "k" from both names so they match the plain names elsewhere. The same cleanup is being applied in the UI files, where the "k" constants and trailing-underscore members such as timer_ get the same treatment.

This is a rename only. The string value, the port value and the behaviour all stay the same. The header declaration and this file have to change together, or the build breaks. I still need to search the whole project for any other users of kDefaultProxyPort, such as tests. There is nothing new to test. The existing tests that check the proxy default port and the request headers should keep passing once they are updated to the new names.